The instructions screen's widget ids in TInstructions are bare strings with no explanation. A reader cannot tell which widget each one names. Nor is it clear that the picture window's single button, "h", is the picture itself. Each id should say what it stands for, in line with the other screens' documented widget ids, so the layout and event handling are easier to follow.

TInstructions holds seven widget ids as StringValue members: chapWidget, chapList, pictWidget, pictList, pageWidget, backWidget and pickBack. None of them says which part of the screen it names. The "Widget" and "List" suffixes hint at a caption and its list but do not confirm it. The picture window's one button, "h", has no member at all, so its meaning is hidden wherever it is used. The other screens' widget ids are getting short trailing comments that say what each one is. The instructions screen should match them.

I am adding comments only and keeping the values as they are. Renaming the ids or changing their strings would break whatever looks them up by these names, probably the layout files and the event code, and nothing calls for that. One lead comment above the group notes the "h" button. Each member then gets a short comment: chapWidget is the "chapters" caption, chapList the chapters, pictWidget the "pictures" caption, pictList the chapter's pictures, pageWidget the chapter's text, backWidget the way back to the menu, and pickBack the button that closes the picture window. Nothing changes in behaviour, so no new test is needed. The build should still pass.